The tests where scanner keys arrive while a message box is open can fail on a slow or stalled machine. If the machine pauses between two keys of one scan, the box treats the scan as ended, and the tests give the wrong result. These tests must judge the desk's behaviour, not the machine's speed, so they need to pass however slowly it runs.

In these tests the scanner's keys are typed into a real box, or one that is answered the same way, and the box tells a scan from a person's typing by how close together the keys come. That timing comes from a real clock. So a stall between two keys of a scan, whether from the scheduler or a loaded build machine, makes the box decide the code has ended. The code then stops short of the desk, or the box takes it as the person's answer. Loosening the threshold would only narrow that window. What I want is for the boxes' clock to stand still unless a test moves it. I'll hold a TBoxClock for the span of each box test, made after script_.reset() and before the box is opened.

Both tests in this file need the clock: the keys-ahead-of-a-box one, including its while-a-save-waits path, and the reader-card-ahead-of-a-fine-box one. The same treatment probably belongs in the real save-message test and the F10 scan test in the other files. The F10 test also has to answer with TScannedBoxAnswer, so its keys count as a scan. The header comments should say that the clock stands still. The expectations stay as they are: what the next save writes, and the box's text.